When I export a recording, the camera zooms, drawn touches and taps, and speed changes I set in the editor do not appear in the output. The exported video or GIF should match what I edited, including App Store exports.

Right now both appStoreConfig and buildExportConfig copy the user's choices into an ExportConfig. That covers quality, story text, frame rate and so on. Nothing carries over the camera zoom segments, the touch track, the tap style or the speed segments, since the config has nowhere to hold them. ExportChoices gains CameraTrack camera, TouchTrack touches, TapStyle taps and SpeedTrack speed, and ExportConfig gets matching fields. The fix is to copy all four in both builders, next to the story copy. Doing it in only one builder would leave App Store exports without the edits.

Empty tracks need care. An empty camera track means the camera stays at 1x, and an empty speed track means real time. With no touches, or the style off, nothing is drawn. Plain copies keep those defaults. The renderer that reads these fields probably still needs a look. A test should build a config from choices with non-empty tracks through both paths and check that each field arrives unchanged.